A program that wants to write an image's header itself cannot then use the library for the rows. For example, it may want to keep a header byte for byte as it was read. Today the only way to start writing an image also writes a freshly made header. Such a program needs a way to say that it has already written its own header through stdio, have the rows follow in the chosen format, and still get the usual checks on the output and the usual buffering and flushing behaviour.

Right now pnm_writepaminit does three things in order. First it prepares the output: check_writable, refusing raw output to a terminal, the at-exit check for stdout, getting the byte_sink for the stream, begin_image with the raster size when the format isn't plain, and resetting next_row and offset. Then it formats and writes the header. Finally it calls end_header and flushes if there are no rows. A caller-written header goes out before the first step, in place of the second, so the middle step must be skippable.

I'll pull the preparation into a helper that returns the sink, and the closing step into another helper. pnm_writepaminit keeps its header formatting between the two. The new header-less entry point just calls the two helpers back to back. A boolean flag on pnm_writepaminit would also work, but it would change an existing signature. Separate helpers also keep the rows==0 flush and the "header goes out with the first rows" comment in one place. The caller writes its header through stdio before calling, so for_new_image has to pick up whatever is already in the FILE's buffer. That needs a look, but it is probably what "after whatever the caller wrote through stdio" means for the sink.

Edge cases: a zero-row image must still flush right away; a raw format headed for a terminal must still fail before any rows are written. Note, though, that the caller's own header may already have reached the terminal by then. Tests should check that the header bytes and then the rows come out in order with no extra header, that a zero-row image is flushed, and that existing pnm_writepaminit output is unchanged. The header file also needs a declaration for the new function.